Each benchmark file keeps its own copy of the code that prepares the test certificates, and the copies have drifted apart. In this file it always runs the preparation script, once per process, with its output silenced. I want one shared way to do this, so every benchmark prepares certificates the same way and future fixes land in one place.

This benchmark's Certificados() holds a function-local static. The first time it is called, it runs scripts/preparar-certificados with VELANT_BINARIOS as the argument and stdout sent to /dev/null. It throws if the script returns nonzero, then returns the certificados folder under VELANT_BINARIOS. The other benchmarks work differently: they skip the script when a "pronto" marker already exists, and they do not silence its output. Neither version is clearly wrong, but having two is the problem. I am moving the function into a shared header, apoio_bench.h, in namespace bench, and replacing the local definition with "using bench::Certificados". That way the existing call sites in this file stay as they are.

One question is still open. The shared version needs to decide between caching in a static and checking the marker, and it needs to decide whether to keep the /dev/null redirect. I still need to check which of those choices it makes, because this file's behaviour may change slightly as a result. Any test should confirm that the returned path is still the certificados folder and that the benchmarks can still load emitente.pfx from it.